When a write-ahead log grows past twice its configured limit, the commit hook tries once to copy it back and start it over. If another connection is already copying at that moment, the attempt fails as busy and the log keeps growing while stores continue. The forced restart should instead wait, within the database's busy timeout and honoring its give-up flag, so long logs reliably get cut back.

Right now OnCommit works out the log size as frames times pageSize. At or above twice logLimitBytes it calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_RESTART once and ignores the result. When another connection's checkpoint holds the lock, that call comes back busy. The comment "the next commit tries again" assumes the next commit will do better, but under steady writes the other connection's copy may never get the log started over either, so the log can keep growing. A restart on this connection is the only thing that resets it, so for this case busy should count as a lock to wait on, not a point to give up.

I'll move this into a const helper, CopyLongLog. It keeps retrying the restart while the low byte of the result is SQLITE_BUSY, sleeps 200 microseconds between tries, and stops at the busyWait.timeoutMs deadline or once busyWait.giveUp is set. The passive checkpoint and the onLongLog path stay as they are, and OnCommit still returns SQLITE_OK. The header needs the declaration, and this file probably needs chrono and thread includes. A test should hold a checkpoint on a second connection, push the log past twice the limit, and check that it restarts after the hold is released. It should also check that giveUp ends the wait early.